Opening a network movie hangs the window with no way out when the server stops answering, either before it sends its list or while the index is being fetched. The loading dialog should be up during the whole wait, including while the list comes. Its Cancel button should end the load at once. The owner window should be blocked meanwhile and take input again afterwards.

Right now the Qt host's updateModeless refreshes the modeless dialog and then pumps events with ExcludeUserInputEvents. While a progress dialog is being updated, nothing the user does ever reaches it, so a Cancel button on the loading dialog could never be clicked. The library side is moving connect and transfers onto a loader thread and polling the loading dialog from the window thread. For that to work, the pump has to let input through when the dialog is meant to take it. I will key this off the dialog's windowModality being Qt::ApplicationModal. Such a dialog receives input while the windows behind it stay blocked by Qt. Ordinary modeless dialogs keep the old input-excluding pump, so their updates cannot re-enter the caller.

The library also disables the owner window while it works, through a new DialogHost::enableWindow. The Qt host implements it with QWidget::setEnabled and returns the previous enabled state so the caller can restore it. If the handle has no widget or we are off its thread, it answers true, matching hosts without windows. A test should open and cancel the loading dialog against a stalled server. It should check that no box, extra thread or temp placeholder is left and that the owner is enabled again.